Transforms whose length has a factor of 3 or 5 are slower than they should be. Those stages go through the generic odd-radix path, which treats every term as a general complex multiply-add, even though these small radices are common. I want fast butterflies for radix 3 and 5.

Separately, an inverse transform built on the forward one has to make another full pass over the output to scale and conjugate it. The forward transform should be able to scale and conjugate its outputs as it writes them. With the defaults, the output must stay exactly as it is today.

Today `Transform` chooses a kernel for each stage. Radix 4 and radix 2 have their own vectorised butterflies, and every other radix goes to `RadixOdd`. That function builds each output row as a sum of input rows. Each row is turned by a table entry that folds together the stage twiddle and the r-th root of unity, and `AddTurned` applies it one term at a time. For radix 3 and 5 this does a full complex multiply for every input–output pair. It also ignores the symmetry between outputs k and r − k. The comment on `RadixOdd` says those radices occur once per transform, but that single stage still costs more than it needs to. At the end, `Join` re-interleaves the real and imaginary planes unchanged. Any inverse that wants 1/n scaling or conjugation probably has to do a separate pass afterwards.

For the butterflies, I will write `Radix3` and `Radix5` in the same shape as `Radix4`. Only inputs 1 to r−1 get turned by their twiddles. Then I pair them into sums and differences and use the cosines and sines of one and two r-ths of a turn as scalar constants. Each pair of outputs k and r−k then shares the same h term and differs only in the sign of i·g. The pointer setup for each row is the same for every j, so a small local macro declares the twiddle, the input rows and the output rows for row j. I undefine it straight after.

I read the constants from the twiddle table at `length/3`, `length/5` and `2·length/5`, negating the imaginary part. These indices are exact because a radix-3 or radix-5 stage only happens when the length divides by it. The sign flip matches the table's e^(−i…) convention, so y1 = h − i·s·(a − b) is the forward DFT. `RadixOdd` stays for any other odd radix, and its comment should say so.

The vectorisation hint now needs to be shared, because the real-FFT separating loops need the same assurance. So the local `INDEPENDENT_ROWS` macro gives way to `VECTOR_INDEPENDENT`, which is probably defined in the vector-clones header. I still need to check that it expands to the same clang and GCC pragmas as before.

For scaling, `Forward` gains a scale and a conjugate flag, with defaults of 1 and false, and passes them into `Join`. `Join` multiplies the real parts by the scale, and the imaginary parts by the scale or by its negative. Doing this inside the final write costs nothing extra. Multiplying by 1 or −1 is exact, so default callers get the same bits as before. Both paths have to pass the scale through: the single-column one and the blocked one that joins columns. The header declaration changes to match, and the real-FFT inverse can then finish in a single call.

Tests should compare lengths with factors 3 and 5, alone and mixed with 2 and 4, against a naive DFT within a tolerance. That covers both the one-column and the multi-column plans. The new butterflies round differently from `RadixOdd`, so exact equality with the old output is not expected for these lengths. A test should also check that default arguments give output identical to an explicit scale of 1 with no conjugation. Conjugating with scale 1 should give exactly the conjugate of the plain result. A scale of 1/n should agree with dividing afterwards, within rounding. Finally, in-place use, where in equals out, should still work with scaling applied.